Several series edits close a run of unwanted elements, and each does it its own way: a plain removal, PARSE's deferred removals, and remove-each's compaction. These copies can drift apart. They should share one gap-closing routine. When a lookup table exists it should still decide which side moves, and removal results must stay the same.

Today close_range picks a side. If the series has a hash table, hashtable::close_range decides. Otherwise it moves the front when start is less than length - start - count. It then does the move by hand through an EditView. For a front move it shifts the first start elements up by count and bumps buffer->head. Otherwise it shifts the tail down and calls set_length(length - count). PARSE and remove-each are moving toward a shared close_gap in the memory series header, which takes [from, to) plus a shorter_side flag, so close_range should call it too.

The helper repeats the same test itself, from < length - to. Passing front as shorter_side means the hash-table answer can only narrow the choice: when the table says "back", the helper moves the back. When the table says "front" but the front is not shorter, the helper moves the back anyway. I need to check that hashtable::close_range is fine with that. The helper also calls note_change, while EditView probably did something similar. It treats a unit of 0 as bytes, and a count of 0 is a no-op. Tests should cover removals near the head and near the tail, with and without a hash table, and check the length, the contents and later lookups.